When a task carries cookies and the probe finds working mirror addresses on other sites, every address goes to aria2. aria2 sends the task's Cookie header with every request, so those cookies reach servers they were never meant for. With cookies set, only addresses on the same origin as the task's own address should be used. If none is left, the task should fail plainly. Separately, the transfer should go through the same proxies the probe used, however the environment's proxy variables are capitalised, so the probe and the download take the same route.

`judge` walks the probe's answers and builds `lines` from every address whose answer has no fail code and whose identity matches the chosen version. It then calls `hand_over`, which attaches the task's cookies as a single "header" option. aria2 applies that option to every URI of the download, so nothing stops a mirror on another host from receiving the cookies. I can't give aria2 per-URI headers, and dropping the cookies would break downloads that need them. So I filter the addresses. I parse `probe.urls.front()` once and, when the cookie string is non-empty, keep an address only if it parses and `same_origin` holds against it. Without cookies, every line passes as before.

The filter creates a new empty case. If the first answer failed and only foreign mirrors succeeded, or if the task's own address does not parse, nothing is left. Handing aria2 no URIs makes no sense, so I fail the task there. I use the first answer's fail code when it has one and XL_FAIL_UNKNOWN otherwise. When the first answer succeeds, its own address always survives the filter, so this only matters in those edge cases.

For proxies, the probe is getting proxy support from the environment. aria2 probably does not read every spelling of the proxy variables. So in `hand_over` I read the same environment and pass "http-proxy", "https-proxy" and "no-proxy" explicitly, each only when non-empty. That keeps the probe and the transfer on one route.

Tests should check several cases. With cookies, a mirror on a different host, port or scheme is left out. Without cookies, mirrors are kept. With cookies, a failing own address and only foreign successes make the task fail with the first answer's code. Upper-case proxy variables end up in the options.